While the motor dialog is open and is the active window, the program's current limit still comes from the motor saved in the settings, not from the motor being chosen in the dialog. The limit should follow the dialog's choice as the user switches between the standard and the custom motor. Once the dialog is cancelled, it should return to the settings' motor. Without this, the limits shown while choosing a motor are wrong.

Today `Configurator::MaxRunCurrent()` answers from the settings alone, so clicking `optCustom` or `optStandard` in the dialog has no effect on the limit until OK writes the settings. I want the configurator to treat the dialog's choice as the motor in use for as long as the dialog is active. It should track this through something like `state().MotorDialogActive`, and fall back to the settings when that flag clears on cancel or close. Keying this off the active window, rather than off the dialog merely existing, keeps an unused hidden dialog from changing the limit. The cost is that the test depends on the platform really activating windows, so it should skip where `qWaitForWindowActive` fails rather than report a failure. In the constructor, the unconditional `MotorList->setEnabled(true)` after `motorKindChosen(false)` probably overrides the enabled state that call has just set, so I drop it. I also tidy the include order there.

The test needs a settings motor and a dialog choice whose limits differ. I add a large stored motor and set `CustomMotorCurrent` in the settings. Then I check that toggling the radio buttons moves `MaxRunCurrent()` between the custom and the standard value. After leaving the dialog on custom and pressing `cmdCancel`, the flag must be false and the limit must be the settings' value again.